When a TIFF picture fails to load or save, the user only gets a generic "cannot load" message, because libtiff's own explanation is dropped by handlers that report nothing. The failure should carry a specific reason, preferably libtiff's own wording of the first error it hit on that file, and otherwise a short plain one. That way the wallpaper window can show why a picture was rejected.

Right now the memory-file header holds only the bytes, cursor, sink and read-only flag. TiffOpenMemory silences libtiff's process-wide handlers and returns null with no reason. Every TIFF read and write path just returns false. libtiff does describe what went wrong, but those handlers throw the text away. The process-wide handlers are shared across threads and files, so I don't want to rewire them. Instead I give each TiffMemoryFile a libraryError string. I register a per-open error handler through TIFFOpenOptionsSetErrorHandlerExtR, with the file as its user data, and it keeps only the first message. The first error is usually the cause, and later ones tend to be fallout from it.

The initialisers in ForReading and ForWriting become designated initialisers, so the new member can't be confused with the cursor or flag by position. I also want a single helper, TiffFail, that the decoders and the encoder call with a plain fallback such as "damaged pixel data". It records libtiff's text if there is any, otherwise the fallback, and returns false so call sites stay one line. Failed opens record "not a TIFF file" when libtiff said nothing. Tests should check three things: a garbage buffer yields libtiff's wording or that fallback, the first error wins over later ones, and the fallback is used when libtiff is silent.